The output test for a block device is fragile about the loop device it borrows. It decides to skip only by whether a name could be read back from `losetup`, not by whether `losetup` succeeded. It reads that name into a fixed 64-byte buffer, and it hides `losetup`'s errors by closing stderr. The test should skip exactly when no loop device can be attached. It should pick up the device name whole, and the expected message should be easier to read.

Today the test opens a pipe to `losetup -f --show` on the image's full path, with stderr closed, and reads one line with `fgets` into `name[64]`. Whatever `pclose` reports is never looked at. If no line comes back the test skips, so a `losetup` that failed but printed something would go on as if a device existed. A long name could also be cut off at the buffer. Closing stderr with `2>&-`, rather than sending it anywhere, can also upset a tool that writes warnings.

I'd rather let `std::system` give me `losetup`'s exit status and skip on any nonzero result. I'll run it in `dir_` against the plain `disk.img`, with the name redirected into a file there. I then read that file with an `ifstream` into a `std::string`, so there is no buffer size and no newline to strip. `dir_` goes unquoted into the `cd`. That matches the existing `losetup -d` call, which also builds its command by plain concatenation, and it probably holds for the temporary directories these tests use. The assertions stay the same: the `losetup -d` detach, the `kLocalIo` exit code, the "no room" message with 1048576 and 3145805, and the image left as it was. I only pull the message's middle into a `said` string so the expectation fits on one line.